When a new push device token arrives while connected, the client signs the user out to force a reconnect. That ends everything of the current user, even though the same user signs straight back in with the same token. A device-token change should be a plain re-login that ends nothing of theirs.

Today `setDeviceToken` saves `currentToken()`, calls `logout()` when the last status is Connected, and then writes the saved token back into `currentToken_` under the mutex. The cause of the problem is that `logout()` is the user's own sign-out. It ends the current user's state, quits their location shares and posts `kCurrentUserEndedNotification`, so observers reset what they keep for a user who is about to come back. Putting the token back afterwards is also fragile now. The notification is posted once the sign-out is done, so an observer may connect from its call, and writing the old token back would clobber that connect.

Instead I'll end only the connection, with `Disconnect(4)`. The old device stops getting pushes, and the existing delayed reconnect signs the same user in with the token that is still in force. That makes the save-and-restore unnecessary, though I still need to confirm that `Disconnect` leaves `currentToken_` alone and ends no user state. The early return for KickedOffline, SignedOut and Connecting stays as it is. The header comment for the device-token entry needs to say that a connected client ends only its connection. A test should set a device token while connected and then check three things: no ended-user notification is heard, the token is unchanged, and the client reconnects as the same user.